When the keyboard is plugged in but the current user lacks permission to open its HID node, the list command treats it like a missing or silent keyboard. It should instead report that access is denied and point to installing the udev rule and replugging, with its own exit code.

Today HidNodeSystem can only give me a descriptor or an opened node, and Open returns nullptr whenever hid_open_path fails. The cause of the failure is lost, so RunList cannot tell a permission problem from anything else. I want a way to ask the node layer why it did not open. I give HidNodeSystem a virtual DiagnoseOpen that returns an empty HidOpenProblem by default. That way fake node systems in tests and any other implementers keep compiling and report "nothing known". The hidraw system overrides it: it tries hid_open_path again and closes the handle at once if the open succeeds. If the open fails, it records hidapi's wide-string error, converted to UTF-8, and calls access() on the node to learn whether the errno is EACCES. Changing Open's signature would be the other route, but it would disturb every caller.

To pass this up, HidapiTransport and CompositeHidTransport need matching DiagnoseOpen overrides. The header has to include platform/hid.h for the struct. A test should check that the default returns no permission-denied flag and an empty message, and that a fake system reporting denial leads RunList to print "access: denied" and fail with the new exit code.